When the same source is built from the editor and assembled from its raw bytes (the library tool, generated sources), the error messages can name different line numbers if the file contains a carriage return that is not followed by a line feed. Both paths should name the same lines for the same file.

Today assembleSource ends each line read at a CR and drops LFs. Every CR therefore counts as a new line. The editor's build numbers lines the way a text editor shows them, so a lone CR there does not start a new numbered line. A file with a lone CR gets its errors reported against different lines depending on which path built it. I'll make the byte reader note when a CR is not followed by an LF. When it is, the next line is compiled with LineNumber stepped back by one, so both fragments share a number. If CompileLine rewinds for another pass, I must not carry the flag over, because pos goes back to 0. The fuzz checker's checkAssembly splits on CR and has to apply the same rule.

In the existing Pipeline test, the editor-build cases already record CompiMessages. For each case I'll also assemble the same text as ANSI bytes with a trailing END line and expect identical messages. That pins down that the two paths agree.